The command line can export only a still image of the finished cut. Users want to save the whole cutting process, without opening windows, as an animated GIF through a new `--animacion` option. The frames should carry the same outline and data block as the still export, and progress should show on stderr when it is a terminal.

Right now, for the cut, the header exposes the finished sheet, `lamina_del_corte`, and the windowless export, `exportar_sin_ventanas`. The exact outline comes from `contorno()`, which sits in an anonymous namespace in the implementation. The text block is built inline inside `lamina_del_corte`. An animation writer that draws frame after frame needs the outline and the text separately. The outline changes with each step, and the text has to be laid over every frame. Building a whole `Lamina` per frame just to pull those pieces out again seems wasteful.

So I am moving the outline out as `contorno_del_corte` and the text out as `texto_del_corte`, both declared in the header. `lamina_del_corte` then calls both, so the still export stays as it is. I am also declaring `animar_sin_ventanas(const Ordenes&)`, modelled on `exportar_sin_ventanas`: it returns an empty string on success or the line explaining why nothing was written. The header needs `<vector>` for this. The implementation file needs `unistd.h`, probably for the terminal check before printing progress, and `animacion_corte.h`. The option parsing also has to accept `--animacion`, `--paso`, `--retardo` and `--con-retorno`. A test should check that the still export's text and outline do not change, and that the GIF checks reject bad values.